The processor class owns all the preset file handling: folder locations, name checks, listing, display names, writing and clearing the startup default. That mixes file-system chores into audio-processing code. The editor and the tests reach into the processor for plain file work. Preset and startup-default file handling should live on its own. The processor should keep only the operations that need its state.

Right now TZStripProcessor declares static productFolder, presetsFolder, listPresets, presetDisplayName and clearStartupDefault. Its source file also holds the ".tzpreset" extension and isUsablePresetName, which rejects empty, ".", ".." and names containing slashes. savePreset trims the typed name, joins the path by hand so getChildFile doesn't treat "~" or ".." as path parts, creates the folder and writes. listPresets filters out case-insensitive wildcard matches so names match exactly. None of this needs the processor's state. Its only callers outside the processor are the editor's preset menu and the tests.

I'm moving all of it into a shared PresetFiles unit. It gets presetsFolder, startupDefaultFile, presetFor (which returns an empty File for an unusable name), write, list, displayName and clearStartupDefault. The processor keeps startupDefaultFile as a forwarder because the tests and the menu still call it, and it keeps saveStartupDefault, savePreset and loadPreset because those read or replace state. The editor menu and the tests switch to the PresetFiles calls. The tests should still pin down that the name check, the exact-case listing and clearing when no file exists all behave as before.